The chooser tests, like the tests of the other small windows, reach straight into each dialog's widget members: the search field, the task list, the preview picture and the two buttons. That ties every test to how a form lays out its C++ members, so the forms cannot hide or rearrange their widgets without breaking the tests. The tests should find each control by its designed name instead, the way a pupil meets it on screen. They should check the same behaviour as before, and a form's internals should become free to change.

Today the chooser fixture goes through chooser() to members such as Edit1, ListBox1, Image1, BitBtn1 and BitBtn2. It types into the search field by sending key events to Edit1. It reads the list and the selection from ListBox1, takes cacheKey and toImage from Image1's pixmap, and clicks BitBtn2 to load and BitBtn1 to cancel. SetUp even puts a QSignalBlocker on Edit1 before clearing it. All of this needs those pointers to be public fields of TForm2. The settings, password, question, splash and clear tests reach into their forms the same way, down to the settings form's moveButtons array.

That coupling is the problem. A form that wants to keep its widgets private, or build them differently, would have to keep exposing exactly these fields for the tests' sake. The widgets already carry designed object names: the main-window test looks its controls up by name, such as "BitBtn6", "Image1" and "ListBox2". So the name is a stable handle that does not depend on the class layout.

I plan to give the fixture a small accessor for each control: list(), search(), picture(), loadButton() and cancelButton(). Each one finds its widget with control<T>(chooser(), "name") under the names ListBox1, Edit1, Image1, BitBtn2 and BitBtn1. I will note "Загрузить" and "Отмена" beside the two button accessors, because the Delphi-style names say nothing about which button is which. I prefer this to writing control<...> inline everywhere, because the chooser fixture uses these widgets dozens of times and one name per control keeps each test readable. The other test files use the lookup inline, since they touch each widget only a few times. The helper that the main-window test currently calls as child becomes control there too, so there is one lookup in every test. I also keep calling chooser().BitBtn1Click(), rememberedPosition() and windowTitle(), because those are the form's behaviour and not its widgets. Members of the main window reached through controls(), such as Memo1 and Label2, stay as they are.

The edge cases are about the lookup itself. If a name is wrong, or a widget has no objectName set, control probably returns null or fails, and the test would crash or stop rather than check anything. So every name I use has to match what the form sets, and the type has to match as well: QLineEdit for the search field, QLabel for the picture, and PasswordEdit for the password fields in the other file. The settings test moves from moveButtons indices to RadioButton1 through RadioButton5. That assumes index 2 is RadioButton3 and index 4 is RadioButton5, which I need to confirm against the form. centreOf now calls list() several times instead of holding one pointer, which is fine as long as the lookup returns the same widget each time.

Beyond the tests, I need to check that each form sets these object names in its construction. Only after that can the public member pointers become private or go away. Whether they do is a separate step, and I should confirm that no production code outside the forms still reaches into them.

The tests themselves should pin down the same behaviour as before, with no expectations changed. The sorted list and its count belong in the title. The button captions stay "Загрузить" and "Отмена". Search should select by prefix, and the preview should change when the selection moves. A broken picture is reported once per preview, and reopening remembers the task and keeps the search text. Load, Enter, double click, Cancel, Escape and the close box should keep their current effects. If all of that passes through the name lookup, the names really identify the controls.